New windows and dialogs, such as About or Compact and Repair, sometimes open on top of the main toolbar and hide it. The toolbar has no taskbar entry, so a user cannot get it back easily. Windows that have no remembered position should open clear of the toolbar instead.

Today, a window with no stored placement only gets resized to fit in restore. Its position is left to Qt or the window manager, and that is often the screen's top-left corner, exactly where the toolbar sits. A window without a parent can land anywhere. I want a pure geometry function, clearOf, declared beside placeOnScreen and tiledFrames. It returns the frame unchanged when it misses the taken rectangle. Otherwise it moves the frame into the larger band below or above the toolbar, with a small gap. It keeps the left edge clamped to the screen and makes the frame shorter when it is taller than the band. I prefer this over extending tiledFrames because tiledFrames tiles several windows, while here one window keeps its own size and left edge.

Dialogs that never store a place still need the same treatment. So I declare openClearOfToolbar, which applies the rule on each non-spontaneous show, and AboutBox and CompactWindow call it. The edge cases are: no toolbar, a hidden toolbar, the window being the toolbar itself, and a window with no screen. Tests should pin the clearOf rows: stays put, goes below, keeps its left, goes above when the toolbar is at the bottom, shrinks when too tall, and is brought in from the right. They should also check that a new window, with or without the toolbar as parent, does not overlap it.